Two places in the code escape text for YAML. One handles vorlane.yaml. The other handles the frontmatter of governance documents and lives among the generators. Keep all YAML-writing escapes in one place, so that any code writing frontmatter or config gets the same escaping and every YAML reader reads the value back unchanged.

Today the config YAML header declares only YAMLScalar and YAMLDoubleQuoted, and it describes itself as writing texts into vorlane.yaml. The frontmatter helpers live in a separate generators header. These are QuotedScalar, which always double-quotes, and FrontmatterValue, which leaves a value bare only when no YAML 1.1 or 1.2 schema reads it as anything but a string. The frontmatter line rewriter and NoteText include that generators header. So the escaping rules are split across two headers, and code outside generators that writes frontmatter would have to depend on generators to use them.

I will declare both helpers in the config header inside vorlane::config. I will widen its top comment to cover frontmatter, point the callers' includes at config/yaml_scalar.h, and qualify their calls with config::. I prefer moving the helpers over keeping a forwarding header in generators, because a forwarding header would leave two includes for the same thing. The comments must keep the contract exact. Tests should pin down that "yes", "~", "null", "03", "1.5", the empty text, texts containing ": " or " #", and texts starting with an indicator character all come out quoted, while ordinary words stay bare. They should also check that QuotedScalar escapes \" and \\ and control characters but keeps printable non-ASCII as it is.